The source editor and the output editor both show the same five serial-line lists: baud rate, data bits, parity, stop bits and handshake. Today each editor carries its own copy of these five values. The conversion to and from the stored port record is written twice, and the Qt dialogs each build and lay out the same five combo boxes with the same labels. A change to how one list maps to its stored value has to be made in both places and can drift between them. The wanted outcome is that both editors share one definition of these serial settings, so the two behave identically.

Today `SourceEditorValues` and `OutputEditorValues` each hold the same five serial fields: Baud as a string, and DataBits, Parity, StopBits and Handshake as list indexes where -1 means no selection. Their `of` and `applyTo` functions repeat the same mapping. Data bits are counted from 5 over 4 items, parity from 0 over 5, stop bits from 1 over 2, and handshake (Mode) from 0 over 3. Baud goes through `std::to_string` one way and `BaudOf` the other. The helpers `indexOf` and `valueOf` sit in an anonymous namespace in the implementation file. The only real difference between the two editors is the default. A new source starts at 9600 / 3 / 0 / 0 / 1, while a new output starts with 9600 and -1 in the other four lists.

I want one small struct, `SerialChoice`, holding those five values, with a static `of` and an `applyTo`. CInPort and COutPort both have the fields Baud, DataBit, Parity, StopBit and Mode with the same meaning. So I make `of` and `applyTo` templates over the port type rather than adding a shared base class or overloads for each port. A base class would mean touching core types for an editor concern. Because these templates must live in the header, the index helpers have to become visible there as well. I move `indexOf` out of the anonymous namespace as `ListIndexOf`, declared in the header. `valueOf` is trivial, so it becomes the inline `ListValueOf`. The source editor also needs both helpers for Port and Protocol.

The output editor's special default survives as a different initializer on its member, {"9600", -1, -1, -1, -1}. The source keeps the struct's own defaults. The rule that an unselected list keeps the port's previous value must hold exactly as before, and that means passing the port's current field as `previous`. `ListIndexOf` still widens to int64 before subtracting, so a value far outside the range gives -1 rather than overflowing. Baud text is still parsed by `BaudOf`, so hex input like "0x2580" keeps working.

On the Qt side, the two dialogs should share a widget helper, `SerialLists`. It creates the combo boxes with ids 1001 and 122–125, fills parity and handshake from their string resources, and sets the current indexes from a `SerialChoice`. It reads the values back, enables or disables all five lists together (the output editor enables them only for COM ports), and places them and their labels in a grid starting at a given row. The label texts move into that shared file, and the per-dialog copies go away. Both dialog implementations then hold a `SerialLists` and use it instead of their own boxes.

The existing tests only need the new field path (`values.Serial.DataBits` and so on). What they should pin down is unchanged: the source list indexes read from stored values, the output's new-record defaults, the parity index written back, and hex baud parsing. It would also be good to check that a -1 selection leaves the stored field untouched for both port types, since that now runs through the shared template.